The screenshot driver can only capture two views today: the Gauss report and the overlaid SOR curves. The new data grid, opened from "Problema noua", has no screenshot, so the docs cannot show how a new problem is entered. I want a third mode, `grid`, called like the others with a data file and an output PNG. It should start a new problem in a file next to the data file. It should fill a tridiagonal matrix and right-hand side as if pasted from a spreadsheet that uses a decimal comma. The picture should show the one cell the grid refuses.

At the moment `main` takes `gauss|sor DATAFILE OUTPUT.png`. It copies the data file into a scratch directory and builds the main dialog and the results window. `ScriptedPlatform` answers the file dialog with a fixed `answer` and prints messages to stderr. After that the script presses `kIdSelect` and `kIdRead`. Nothing in this flow reaches the data grid. When the results window's "Problema noua" button is clicked, the platform asks for a file and then runs the grid modally through `runDataGrid`. A scripted session would hang there, or show nothing, unless that hook is taken over.

My plan is to override `runDataGrid` in `ScriptedPlatform` and have it call a `std::function<void(DataGridWindow&)> onGrid`. The grid is created deep inside the platform's new-problem flow, so the only way the script can reach the live window is to be handed it at the point where it would block. A callback keeps the override generic. The body that fills the grid and grabs it can then sit next to the rest of the `grid` mode in `main`, using the output path and the scratch directory directly. Subclassing `DataGridWindow` or driving the real modal loop with timers would be more fragile.

The `grid` mode goes in right after the windows exist and before the select and read presses, which it doesn't need. It sets `answer` to `proba.dat` in the scratch directory, so the new file sits next to the copied data file. Then it clicks `r.newProblemButton()`. Inside the callback I show the grid and set a title. `setText` does not emit `textEdited`, so I emit it by hand so the grid treats the title as typed. Then I paste the 4×4 matrix as tab-separated rows, and the right-hand side as the column "3\n2\n2,5\n3\n". I put focus and the current index on row 2 of the right-hand side and clear the selection, so the refused cell's marking is not covered by the selection highlight. I run a few `processEvents` rounds so layout settles, then save `g.grab()`. Afterwards I reset `MainDialog`, clear the dialog host and the platform, and return.

The result reaches `main` through a captured `ok` flag that starts false. If the grid is never run, the script reports "cannot write" and exits 1 instead of claiming success. The includes need `data_grid_window.h`, `<functional>` and `QToolButton`, since `newProblemButton()` returns one. The usage text gains `grid`.

This picture only shows one refused cell if the right-hand-side paste keeps "2,5" whole. The shared paste splitting is being taught to treat several blank-free lines with at most one comma each as a single spreadsheet column. If it didn't, "2,5" would split into two fields in its row. The matrix rows contain tabs, so they are split per cell as before.

A unit test should pin down that `pastedFields("3\n2\n2,5\n3\n")` gives four rows of one field each, with "2,5" intact. A single line such as "1,2" should still be split the old way, since a column needs more than one line. For the script itself, the check is that `grid` exits 0 and writes a PNG with the title, the full matrix, and exactly one marked cell in the right-hand side.